Several source files have drifted from the project's clang-format style. In the day-hours helpers, the continuation lines of the update and insert calls in `afterSaveLocked` sit one column off. Elsewhere, some calls wrap differently from what the formatter produces, one call runs past the line limit, and trailing comments in a test are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise.

The tree should be exactly what the formatter produces, with no change in behaviour or in any SQL text.

The day-hours code builds its SQL with `QStringLiteral` and sends it through `execKept`. `daySum`, `afterSaveLocked` and `recomputeDayLocked` each wrap those calls in a different way. `daySum` and the count query break after `=` and then align the arguments under `execKept(`. `recomputeDayLocked` breaks right after `execKept(` and uses a plain indent. The update and insert calls in `afterSaveLocked` align under the open parenthesis but are one space too deep, so the string continuations and the `.arg(dayColumn(d))` lines are off by one. None of this changes what runs, but it is not what clang-format emits. Other files have the same kind of drift:
- `rebuild`'s call to `replaceMonthRows`
- the delete in `deleteLine`, which runs past the limit on one line
- the SMENA insert in `writeOnce`
- the string assembly in `smenaSql`
- a few lines and trailing comments in a test

The cause is probably hand edits that never went through the formatter, or a formatter run whose settings have since changed. Whichever it is, I don't want to realign each spot by eye. A person's judgement about where to break will again differ from the tool's, and the next format run will churn the same lines. So I'll run clang-format with the project's configuration across the affected files and accept its output as it is. The `execKept` calls then come out in whatever shape the formatter picks for their length: a break after `execKept(` with arguments on a fresh indent in some places, arguments aligned under the parenthesis in others.

The risky part is the SQL. These queries are split across adjacent string literals, and the formatter only moves the literals. It never merges or re-splits them, so the concatenated text stays byte-for-byte the same. I still want to check that every piece keeps its leading or trailing space, for example "and smena=:s " followed by "and month=:m and year=:y". A slip there would silently glue two words together inside the query. The `.arg(dayColumn(d))` calls have to stay attached to the same literal they modify. The named parameters (`:w`, `:s`, `:m`, `:y`, `:tim`, `:data`) must not change, because the parameter maps bind to those names. In the test, only comment columns and line breaks should move; the compared values and the `QStringList` ternary keep their meaning.

No logic changes anywhere. `lockRow`, `daySum` returning 0 when no row comes back, the update-or-insert choice on `cnt`, and the null-when-zero rule in `recomputeDayLocked` all stay as they are.

No new test is needed. The existing tests, including the one that compares `smenaSql` output with the plain join, should pass unchanged, because the queries are the same. What pins the goal down is that running clang-format over these files afterwards leaves nothing to rewrite. That is worth checking with a dry run, or in CI if the project has such a check, so the drift does not come back.